The fake device used in tests cannot simulate a lockdown session that is slow to start. Tests need to hold a lockdown request such as "StartService" unanswered. They also need to let one held request go through while staying ready to hold the next one. Only then can they exercise clients that open several sessions, or that retry.

Today Faults::holdNext arms the named operations, and passRequest holds the first matching request until releaseHeld clears m_holding or the device is unplugged. Once one request is held, m_holdNext is cleared. Lockdown's run loop never consults the faults, so its requests are never held. releaseHeld is all-or-nothing: it ends holding entirely. I want to let one held request proceed while the operations named since it was held stay armed for the next. So in the lockdown loop I call passRequest with the request name before answering, and return if it fails, the same way an unplug drops the connection.

For the step-through, I add passHeld. It bumps a m_passes counter and notifies. The waiter in passRequest snapshots the counter and also wakes when it changes, leaving m_holding alone. A counter is better than a flag because a flag would need resetting and could race with a new hold. The header comment must document the lockdown naming. A test should hold "StartService", re-arm it with holdNext, call passHeld, and check that the next "StartService" is held again.